A recorder stop report can carry numbers outside any sensible range, such as a negative duration or an impossible channel count. Such a report should be skipped rather than accepted, so a stop that gets only bad reports ends as if the recorder never answered.

The host reads the recorder's line-based JSON events and matches a "stopped" line to the pending stop exchange. Its checks on the numeric fields probably cover the JSON type but not the range. A value like a channel count of 65536 or a duration_ms of -5 could then be narrowed, wrapped or passed on as a real result. I want the parser to treat an out-of-range field the same way it treats any other unusable line: drop it and keep reading. Clamping the value would invent data. Failing the exchange outright would make one bad line decide the outcome, while later lines might still be good.

The test should put both kinds of bad report in a row: one too large and one negative. The fake recorder then stays silent until its input closes. The exchange for kStop with EventKind::Stopped should time out with "The recorder didn't respond." The events the shell receives should contain only the ready event, which shows neither bad report is forwarded. I still need to check which integer types each field is stored in, so the bounds match them.